Three stream readers (material, collision, user data) each carry their own copy of the same bounded-read helper, and the copies have drifted: only one raises a read error, and user-data integers are read in host byte order. I want one shared, consistent little-endian bounded read.

Today each reader holds a stream and a count of bytes left.

- The material reader's Bytes checks the count, reads, and sets E_RW_READ on a short read.
- The collision Reader subtracts from left before reading and never sets an error.
- The user-data BoundedReader does the same, but its Int copies four raw bytes straight into an RwInt32, so it follows host byte order rather than the stored little-endian words.

I'll put one _rwBoundedRead in the stream header, with Bytes, U32 and Real, and let each reader derive from it, keeping only its own extras (V3d, Int, String, Texture).

Whether a short read raises an error differs per caller, so I make the error code a member that defaults to zero. The material reader passes E_RW_READ through a small constructor. The others stay aggregates and now need the nested-brace form at their initialisation sites. Int will decode through U32. Real uses std::bit_cast, which needs <bit>.

Tests should pin down these cases:
- A count overrun and a short read both return false.
- Only the material reader leaves E_RW_READ set.
- left drops only after a full read.
- User-data integers decode as little-endian.